Saving a project with a footing plan always stamps it with the same format version. Plans that use the newer deformation checks, such as average settlement or combined tilt and settlement, therefore look readable to older programs, which would misread them. Such files should carry a version those programs refuse, while plans older programs can read keep the older version.

Today `writeInputFile` picks the format version from three cases. A file with a plan gets `kInputFileFormatVersion`, a file with a code method or project info gets `kExtendedInputFileFormatVersion`, and anything else gets `kPlainInputFileFormatVersion`. The plan case is fixed, so a plan whose checks use the new `DeformationKind::Average` or `TiltAndSettlement` limits is written with the same number as the plans older readers already understand. A fixed bump to the new number would be simpler, but it would make every plan file unreadable to older programs, even ones they could handle. So I want the version to depend on what the plan actually holds, through a `planFormatVersion(const PlanTexts&)` helper in its own header, and I call it only in the plan branch.

The helper still needs its exact rule settled. It should probably return the new version only when a plan uses a check kind the older reader rejects, and the older plan version otherwise. The reader's ceiling also has to rise. The project-file test should pin down three things: version 4 is now accepted, version 5 is reported as newer than the readable 4, and writing tests should cover both kinds of plan.